When the window's thread is busy for a moment, for example building a dialog or laying a view out again, the simulated robot stops receiving drive frames from a playing brain. It sees a gap of several ticks, and the motion stalls for no reason the user can see. A window that hangs for good should not leave the robot driving either. The robot should keep hearing its drive at the tick's pace while the window is briefly held up. If the window stays silent, it should be stopped within about a third of a second. Once the window is back, it should drive again.

Today every drive frame comes from `processRobotMessages` on the window's thread, through `_sendCapturedPaddedMotorCommand` and the session's `send`. The transport worker has a thread of its own, but it only writes what it is given. So anything that holds up the window's thread holds up the robot's frames as well. That explains the gap. A hang is worse: the last drive frame is the last thing the robot heard, and nothing ever follows it.

I considered moving the brain's ticks off the window's thread, but that is far too large a change. Repeating frames from the page itself is no use, because the page runs on the very thread that is stuck. Leaving it to the robot to time out is not ours to decide. The thread that keeps running is the worker's, so the fix belongs there. The page hands over a drive frame together with the stop that should replace it. The worker sends the frame again at the tick's pace while nothing newer arrives, and sends the stop once the sender has been silent past a limit. On the page side, only the actual drive frames and the idle repeats take this held path. The idle stop and LED frame still goes through the plain send. The fallback is the padded idle motor items plus the last LED command.

Edge cases matter more than the happy path here. A held frame must never outlive what follows it. Any later frame, such as a pause's ramp, replaces it, and the held frame's stop must not be sent after that either. A link that reopens must hear nothing of a drive held for the old link. Once the stop has gone out, nothing more follows. The transport's own test covers these, along with counters for repeats and fallbacks that can be read from any thread.

This test file then needs a way to observe all of this. `SteadyDrive` currently starts the simulated robot with `lvtest::startRobot()` on the test's thread. A `QThread::msleep` that stands in for a busy window would therefore freeze the robot too, and its frame log would record nothing meaningful. I want the robot, optionally, on a thread of its own. It should be started and destroyed there, and reached through a blocking queued invoke on an anchor object moved to that thread. `frames()` can no longer be const and read the robot directly. It has to gather the log on the robot's thread, and clearing the log goes the same way. The default stays on the test's thread, so the existing tests behave as they did.

The new test opens and plays Obstacle Avoider with the robot's distance set to 150 so that it drives, and lets it settle. For the held-up case it runs 100 ms, sleeps 200 ms, and runs 300 ms more. It then expects the worst gap between frames to be under 150 ms, no stop frames at all, and more than 20 drive frames. For the hung case it clears the log and sleeps 1500 ms. The robot must receive a stop, and not as its first frame, since the drive should repeat for a while first. The stop must come within 700 ms of the first frame in that window. No drive may follow the stop.

Finally, after another 500 ms of running, there should be more than ten drive frames, which confirms the brain takes over again once the window is back.